Golden screen comparisons fail intermittently because the "Tempo gasto" time-spent field on declaration screens follows the real machine clock, not the scenario's simulated date. A loaded machine can show one second more. Screens should still match their reviewed golden files when only that elapsed time differs.

Right now expect_reviewed reads the reviewed golden file under SCREENS_DIR and accepts the screen only when the captured text equals it byte for byte. Everything else on these screens depends on the scenario. The time spent on a declaration does not: it counts wall-clock time, so a slow run can render a different hh:mm:ss, fail the check, and push someone to rewrite the golden with VORMEL_WRITE_GOLDEN for no real reason. I don't want to pin the clock in the application just for tests, and I don't want a loose comparison that could hide real differences. So I'll mask only the field. I'll normalise both strings by finding every occurrence of "Tempo gasto " and replacing the eight characters after it with the literal "hh:mm:ss", then compare the results.

Edge cases: a screen can show the label more than once, so I loop with find starting from at + 1. A field shorter than eight characters at the end of the screen is fine, because replace clamps the count. The empty-screen guard and the golden-writing path stay as they are, so golden files still record the real time. A test should check that two screens differing only in that field compare equal, and that any other difference still fails.